In TPdfNames::NameFor, the holder of the first candidate name is looked up twice, and the single-line if/else chain is hard to read. I want a tidier version that does one lookup for the first candidate, reads clearly, and picks exactly the same names as today.

NameFor takes the lock and gets two candidate names from Candidates(title, number). It reuses the first candidate if HolderOf(first) already equals number. Otherwise it reuses the second if HolderOf(second) equals number. Otherwise it picks second when the first has any holder, and first when it has none. It then records the choice in taken_. On that last path, HolderOf(first) is called a second time. Because mutex_ is held throughout, both calls see the same state, so this is only redundant work and clutter, not a correctness problem. I will store the first holder in a const local and use it in both places. I won't cache the second holder, since it is read only once. I'll also put each branch body on its own line.

Behaviour should not change, so a test should pin down the existing choices. Calling again with the same number returns the same name. A different number whose first candidate is already held gets the second candidate. A number that already holds the second candidate gets it back. Each result is recorded in taken_.